Several hot loops in the audio engine still run as plain scalar code: the pitch shifter's splice search and its 16-tap interpolation reads, and the pitch tracker's difference function, its normalisation and its refinement on float data. These loops take real time per sample or per block. They should use the shared vectorised helpers and keep their results unchanged, so processing costs less CPU.

The header declares our shared SIMD kernels. Today it has slideDifference, squaredDistance on doubles and sumOfSquares on floats, but nothing that covers what the callers now do inline. PitchShifter::readPoint blends two kernel rows tap by tap. PitchShifter::read sums sixteen products in one serial float chain. findSplice calls monoAt per value and computes every candidate's correlation separately. The tracker's refinement signal is becoming float, so it needs a float squaredDistance that accumulates in double, added as an overload so existing double callers don't change. The new declarations are slidingDot (cross-correlation at count lags over one straight run), interpolateKernel16, dot16 and normaliseByRunningSum. Each gets a doc comment that states the exact contract, since callers pass raw pointers.

I keep the helpers narrow and fixed-size rather than writing a generic dot and interpolate, so the 16-tap cases unroll fully. read asserts kernelTaps == 16, which ties the two together. normaliseByRunningSum documents 0-based d[0 … L-1] and returns 1 where the running sum is not above 1e-12, so it never divides by zero. Tests should compare slidingDot against a naive loop for counts that are and are not multiples of four, and for n not a multiple of eight. dot16 and the float squaredDistance should match scalar references within rounding, because the summation order changes.